The d3d7 device tests cannot easily exercise textured drawing. There is no simple way to build a small texture from known pixels or to cover the whole render target with a quad of chosen diffuse and specular colours. Tests of texture blending, sprite placement and similar features need both so they can check exact pixel results.

The test fixture header currently offers makeBuffer, clear, readBack and pixel, and it releases objects through toRelease. A texture test would have to build its own surface and vertex arrays each time. I want two fixture helpers. makeTexture takes a width, height and a top-row-first vector of 0xAARRGGBB pixels, plus a D3DX surface format that defaults to A8R8G8B8. drawScreenQuad takes a diffuse colour, an optional specular colour and an optional z that defaults to 0.5. The texture goes through D3DXCreateTextureFromFile from a PNG written with stb, with point filtering and one level. That exercises the real loading path rather than locking a surface by hand. The PNG needs somewhere to live, so the fixture gains a testing_support::TempDir member, and the header includes support.h.

The quad is pre-transformed and spans from -0.5 to the size minus 0.5. That puts texel centres on pixel centres, with UVs from 0 to 1. The texture is pushed onto toRelease so it is freed at the end of the test. A sprite test should check that each texel lands on exactly one pixel, given the half-pixel shift made elsewhere in D3DXDrawSpriteSimple.